In the fuzzy set editor, clicking points in the graph leaves the line's ends at the pointer's exact coordinates, with extra decimal places the coordinate fields never show. The line then differs slightly from the numbers the user reads in the fields. A line built by clicking should hold exactly the values its fields display, as if those numbers had been typed in.

In FuzzySetAuswahl::_aktua_koo, when the graph is not in selection mode, I read the clicked point's coordinates from _grafik_ed and hand the raw floats to the x and y fields through setz_wert. The field probably shows them rounded, but the value that goes on to build the line keeps the pointer's full precision. So what is displayed and what is stored drift apart. I could round in the graph editor, or change setz_wert itself. But setz_wert probably has other callers that expect the exact value, and rounding in the graph would duplicate formatting rules that EingabeFeld already has. Instead I format each coordinate with EingabeFeld::zahl_text and set it as the field's text. A click then goes through the same text path as typed input. The selection-mode branch reads x_auswahl and is left as it is; whether it needs the same treatment still needs a look.

In the existing LingVarEdTest case, after the four clicks, I read interval 0's ends through links and rechts when the set has exactly one interval. Each end must then equal stof(zahl_text(end)). That pins down that no end carries places the fields did not show. The current nearness check on the piece values stays alongside it.